A LIKE with a pattern "%" Middle "%" over a wide-text column is slower than it should be. For every row, the shortcut first copies the text's code units out of the record. It then looks up every unit among the per-page answers kept for case-insensitive matching. Most names, phones and addresses are ASCII, so this per-unit work dominates filters like these. I want such searches to read the text where it lies, once, and give exactly the answers the general path gives. There should also be a switch to fall back to the current way, so tests can compare the two.

Today TryWideLikeOf prepares FWidePairs for the case sensitivity and case change, calls ReadWideUnits to copy up to MostUnits units from Bytes into FWideText, and only then handles the "%" Middle "%" case, searching the middle among the copied units. Each comparison goes through FWidePairs.Same. That function checks a row indexed by the pattern unit's low byte and otherwise falls back to RowOf. So every text unit costs a copy plus a lookup, even when the middle starts with a Greek letter and no ASCII unit could ever start a match.

My plan is to add TextHoldsWideMiddle(Bytes, MostUnits) and take it before ReadWideUnits when there is a middle, no escape and non-null Bytes. It reads units straight from Bytes up to the first zero unit or MostUnits. Whether an ASCII unit can start the middle comes from a 128-bit table, FFirstUnitAscii, which is built by asking FWidePairs.Same for each unit from 1 to 127 against the middle's first unit. That table is valid only for a given first unit and for the answers FWidePairs held when it was built. Prepare forgets those answers whenever the settings, case sensitivity or case change move. So I need FWidePairs to expose a counter, Resets(), backed by FResets, that moves whenever Prepare forgets them. The table is rebuilt when it has not been kept, when FFirstUnit differs, or when FFirstUnitResets no longer equals Resets(). I keep the rest of the matching on Same, so the answers stay the path's own.

I considered building a full 64K table instead, but that is too large per node. A smaller alternative is to cache only the answer for the last unit seen, but that would not let runs of non-starting ASCII units be skipped, four at a time, which is the main win for a non-ASCII middle. The ASCII table is cheap: 127 calls once per pattern and settings.

There are several edge cases. A null text has Bytes == nullptr and must keep the existing path. An escape disables the new path, because the middle would then hold escaped characters. The text ends at the first zero unit or at MostUnits, whichever comes first, and the scan must not read past either. Unit 0 is never a starter. A middle longer than the remaining text must give false. When the first unit is past ASCII, each non-ASCII unit in the text still has to be asked through Same. The switch SKNSetWideLikeMiddleScansText, on by default, and a thread-local run counter SKNWideLikeMiddleScansTextRuns go alongside the existing in-place switch.

The existing test over wide texts should run all four combinations of in-place reading and scanning, across windows-1252, windows-1253 and UTF-8, both case settings and every condition. It should check that the shortcut's answer equals the general one. When scanning is on and the pattern is a pure "%" Middle "%" without an escape, it should also check that the scan counter moved for each non-null text, so the new path is really exercised and not silently skipped.